Nothing outside a menu loop can tell which menu is waiting for the player right now, or where its cursor sits. Other code should be able to ask which window currently holds the selection, field or battle, and which row is highlighted. When no menu is waiting, the answer should say so. When a nested menu closes, the answer should fall back to the menu it interrupted.

Today the cursor position lives only in locals. In the field it is d.c inside SelectionLoop, and in battle it is row inside btldeal. Both loops update it on up/down input, redraw with DrawCursor and play "movc", but nothing else can read it. I'll keep one file-scope focus record with a window and a row. Window -1 means idle. Code can read it through an accessor.

Setting a global on entry and clearing it on exit would break nesting, because an inner loop would wipe the outer loop's focus. So I'll use an RAII scope that saves the previous value and restores it in its destructor. That also covers early returns from the loop. The scope is non-copyable so a copy can't restore twice. Each loop calls SetRow after its modulo and wrap fix, so the stored row matches what DrawCursor just drew. A new loop starts at row 0, like both loops' own starting rows. Tests should check three things: the accessor reports -1 with no menu open, it tracks rows on movement, and it returns the outer menu's window and row after a nested loop exits.